Parameter backup files, and the folder they go into, are created with whatever permissions the umask allows, so other users on the machine can often read a plant's parameter values. Backups should be private to the program's user, like the other files the program writes.

Today writeBackup picks a free name by adding -2, -3 and so on to the stem. It creates the folder with QDir().mkpath and writes through a QSaveFile so that a backup is whole or absent. Nothing sets the mode, so under a common 0022 umask the file probably ends up readable by others and the folder listable. Other places that write program files are being moved to shared helpers in base/PrivateFiles.h, and I want this file to use the same helpers rather than its own chmod calls. I also need to check what makePrivateFolder returns on failure, because mkpath returns true on success and the early return has to match the helper's convention.

I restrict the file right after open and before writing. Changing permissions on the finished file after commit would leave a window in which a readable copy of the values exists. The QSaveFile whole-or-nothing behaviour stays the same. On a file system without Unix modes such as FAT, the mode cannot be set, and the mount options decide instead. A test should set umask 0022, take a backup, and expect the file to be 0600 and the folder not open to others. It should also confirm that the numbered-name fallback still works.